When an automation client sends scripts to a window and disconnects before the answers come back, its scripts still run later in the page. The answers go nowhere, and the queued work holds up the next client. This is worst with a burst of requests: everything the departed client asked for still runs in the web view first. A script that nobody will read the answer of should not be run at all. This keeps the page free of side effects from clients that have gone, and it lets the next caller's work come first.

Right now `GtkShell::run_script` takes a label, a script body and a `done` callback. It posts a task to the UI loop. That task finds the window and checks that its page has started loading. It then either queues the call on `after_load` or calls `webkit_web_view_call_async_javascript_function` right away. Nothing in it asks whether the requester still cares. The automation socket's handler used to write straight to the client, and the work was already committed by the time the post ran. A client that vanished after sending many lines would still have each script run in order on the main loop.

I'll give `run_script` a second callable, `wanted`, returning bool. The posted task checks it first thing and returns without doing anything when it says no. It does not even call `reply->answer`, since there is no one to tell. The check belongs inside the posted task and not at the call site. The gap that matters is between the request coming in and the UI thread getting to it. Checking only when the request arrives would miss every client that leaves while its requests sit in the queue. I keep `wanted` optional: an empty function means "always wanted", so other callers can pass nothing. I'd rather not put socket knowledge into the shell. A plain predicate keeps `run_script` ignorant of `LineSocket`.

The other side is the automation socket's handler. It now gets a `LineSocket::Reply` as well as the raw client. It sends answers through `reply.send` and passes `[reply] { return reply.wanted(); }` as the predicate. The header declaring `run_script` needs the new parameter too, and any other implementations of the shell interface probably do as well. That still needs a look.

Edge cases: a script already parked on `after_load` or already handed to WebKit is not recalled. Only the check at the start of the posted task is added. Errors like a missing window are also skipped for a client that has gone, which is fine. For tests, the control socket test suite covers a related case: a client that queues many calls and leaves must not have them run, and the next client's call runs next. A matching automation test would count script runs after a client disconnects with work queued.